GetFileAttributesW is called constantly on the same few paths, yet it resolves each device path fresh every time, asking the host about every component to match names regardless of case. It should reuse paths resolved earlier while still reporting correctly when the entry behind a remembered path has since been renamed or removed.

Today GetFileAttributesW maps the argument without naming a kept-path mode, which probably means the checked mapping, then stats the result. Each query pays for the component-by-component, case-insensitive resolution. The device-path layer already keeps resolved paths, and CreateFileW's OPEN_EXISTING path already asks for them AsKept. Those kept host paths are now plain strings, and MapPathArgument now returns std::optional<std::string>, so IsRoot here has to take a string and compare against Root().native(). MissingError now takes that same string.

I'll request KeptPath::AsKept and run the stat through platform::kernel::CallAtKeptPath. I'm not hand-writing a retry like the one CreateFileW had. That helper probably re-maps the device path and retries when the kept path no longer names anything, so this caller and CreateFileW share one fallback. The errno from the final attempt is not sure to reach ErrorFromErrno, since MissingError(*host) may be evaluated first and its stat can change errno. I should check that *host is still the right path to pass after a retry. Tests should cover these cases: querying a path, renaming or removing its entry, then querying again; a later retry finding a case-variant name; and the FILE_NOT_FOUND versus PATH_NOT_FOUND split when the parent folder is missing.